Merging a patch into the packs slows down badly when the version list names many loose files, for example the client program listed again and again. The time grows with the square of the list's length rather than linearly. Each loose entry should be handled once, in order, with pack entries still merged as before. The list should end empty, and the handled count should still be correct.

MergeFilesIntoPacks loops while the list is non-empty and always looks at its front entry. For a loose file it creates folders, clears attributes, deletes the file in micro mode if it is a special client file, counts it, and then erases it from the front of the vector. That erase shifts every remaining entry, so a long run of loose files costs a square of the list length. Pack entries are handled differently: AddPackEntries and DropHandled remove every entry of the same pack in one go. Those removals only ever take pack entries.

My plan is to keep a `next` index in place of erasing. Handled loose files stay in a prefix ahead of the index, and the loop runs while `next` is less than the size. The drops match only inPack entries, so they never touch that prefix, and the index stays valid even though the vector shifts. I copy `location` before the drops move entries, as the code already does. After the loop I erase the prefix in a single call, which also runs when `ok` is false, so the early return behaves as it does now. A test should build a long loose list with pack entries mixed in. It should check that every file is handled, the list ends empty, `handled` equals the total, and the pack entries are merged.